The broken-exchange test for the HTTP voice source is flaky. When virtual time moves forward right after the server sees the request, the client sometimes hits its open time-out instead of the failure the test is meant to check. The test needs to pass reliably everywhere.

The test queues a broken reply and starts a request. It waits until the server's count goes up by one, pauses briefly, then calls v->oldinga(ms - 1) and expects the request not to have finished yet. The catch is that the server can have the request a moment before the client treats its connection as open and written. If virtual time jumps in that gap, the time limit for opening a connection fires first, and the test sees a different failure. The same race shows up in the sign-in transport test.

Lengthening the fixed 100 ms pause would only shrink the window. Instead I will also wait until the client reports no connections still opening, through ochilayotganlar(). That function is probably declared in the HTTP client header, so the test needs that include. The check then ties the time jump to the client's own state. The rest of each loop pass stays as it is.